With debug tracing on, the Modbus library logs every frame it sends and receives as a raw hex dump. An elevation request therefore writes the entered password into the protocol log in readable form, and the answer to it is dumped unmasked too. Secret fields should be blanked in these traces, as they are meant to be everywhere else we dump frames, while the rest of each frame stays readable. Callers also want to read back the exact last frame the library sent, address and CRC included, even when they never registered a frame buffer.

Today `trace` hands the first 64 bytes of each frame to `HexDumpLog` whenever `ctx->debug` is set. That happens on the TX path in `modbus_write_data`, and twice on the RX path in `_modbus_receive_data`: once for a complete frame and once for an incomplete frame cut off by a gap. None of these dumps knows what the bytes mean, so a D_ELEVATE record goes to the log exactly as it travels on the wire. The transports above this library dump frames through their own `HexDumpLog` calls as well, so they need the same treatment, and all of them should go through one masking helper.

Masking a request is simple because the frame names its own command. An answer often does not. To mask the answer I need to know which command it replies to, and only the request carries that. So the context should remember the command of the last record request. Record frames use function 0xC8 or 0xCA, and in the caller's bytes, which start at the function code, the command sits at `bytes[3]`. I only read it when `length >= 4`. Any other write, including a non-record or short one, resets the stored command to 0, so an old elevation command can never decide how an unrelated later answer is masked. I set it before the TX trace, so the request dump and every following RX dump, the incomplete one included, see the same value. The existing `lastFunction` field stays as it is.

The masking helper needs to know where in the buffer the dump starts. The frames inside this library start at the slave address, while the transport layers dump the caller's buffer, which starts at the function code. So I pass the starting point and the side (request or answer) to the helper, instead of making `trace` guess either one. I keep `trace` as the single place this library dumps from, and it takes an extra side argument.

For reading back the last request, the library only copies a frame out when the caller has registered `ctx->frame`, and then it clamps the copy to `frameCapacity`. I'll keep a full copy of every sent frame in the context regardless, as a vector, and add an accessor. It returns -1 for a dead context, 0 when dest is null or max is not positive, and otherwise copies min(stored size, max) bytes and returns that count. Before the first send the stored frame is empty, so it returns 0, which matches what the header will promise. The header comment should make clear that the frame includes the address and CRC.

Outside this file, the transport headers need the masking include, and their `HexDumpLog` calls switch to the masked dump. Requests there are dumped from the function code. Answers are dumped from the address and take `rq.command` directly, because that layer already knows the command. The public header gets the declaration of the new accessor.

Tests should check several things. With debug on, an elevation exchange leaves no password bytes in the TX trace, and the answer's trace is masked according to the remembered command. A non-record write after an elevation clears the command, so the next answer dumps in full. An incomplete RX frame is masked as well. The last-request accessor should return the whole frame with address and CRC when no frame buffer was registered, clamp the copy to a small max, return 0 before any send or with a null destination, and return -1 for a dead context.